The hoardctl commands each carry their own copy of the same bookkeeping. That covers operand-count checks, turning a table name into its files, refusing a missing or unreadable table, dispatching on the value type, and rendering a value as text. The watch command re-implements all of it inline, with its own spelling of the errors and its own value-to-text helper. Every command should share one implementation, so that checks and messages stay identical across commands and a fix made in one place reaches all of them.

Right now this commands file has file-local helpers in its anonymous namespace. requireOperands throws a UsageError naming the command when there are too few or too many operands. tableFiles wraps readTableFiles and turns InvalidInitializeException into a "bad table name" usage error. existingTable adds the "no table … under" and "table …: problem" failures. dispatchTable reports an unknown value type, and valueText renders a value through valueToStrep. The watch command, in its own file, has a hand-written copy of each of these, plus a textOf that does exactly what valueText does. Because the helpers live in an anonymous namespace, watch cannot call them.

I'll move these helpers into a shared header, CommandSupport.h, and include it here and in the watch file. There they become plain calls: requireOperands(args, 1, 1, "watch"), then existingTable, then dispatchTable, and valueText in place of textOf. The watch file currently includes Commands.h; it switches to the new header, assuming nothing else it needs comes from Commands.h, which I still need to check. The small counted helper stays local, since only this file uses it. Since the helpers become templates and functions in a header, they need to be inline or otherwise safe to define in more than one translation unit.

The messages for watch should come out the same as before. For one operand exactly, "missing operand" on zero and "unexpected operand 'args[1]'" on more both match what requireOperands produces. Tests should pin the wording for watch with no operands and with two, a bad name, a missing table, a table with a problem, and an unknown value type. They should also check that watch still prints keys and values the same way.